Every form in the UI builds its push buttons, labels and display fields by hand. Each one sets the object name, geometry, caption and font separately, and several files keep their own nearly identical helper functions for this. The export window's CLOSE button is one of these. The aim is one shared way to create these controls, so that every window builds them the same way and a fix to control setup only needs to be made in one place.

Right now frmexport::create_controls makes btnclose01 by calling new QPushButton with the caption "CLOSE". It then sets the object name "btnclose01" and gives it the geometry twips_rect(120, 3765, 705, 420). The popup, map and year windows repeat the same pattern, and some of them keep their own local make_label or make_field helpers. I am moving all of that into a shared form kit header, and every window will call make_command from it.

For the export window this means including the kit and building the button in one call. The name, caption and rectangle stay the same, and the fourth argument is empty. The connection to btnclose01_Click does not change. I prefer one shared helper over a per-file lambda, because per-file copies have already drifted apart between the other forms. A test should check that btnclose01 keeps its object name, caption and geometry, and that clicking it still calls btnclose01_Click.